Reading a message out of an mbox always runs the ">From " unquoting and a NUL-byte scan over the whole message, even though most messages have no quoted lines and no NULs. When the mbox is indexed, the indexing should note for each message whether any line starts with '>' and whether it holds a NUL byte. The reader can then skip those scans when the answer is no. This matters for large mboxes with millions of messages.

Today the splitter's publish callback gets only an offset, a length and a bool for anyCaseFrom. The store therefore knows nothing about a message's contents, so reading one means copying the bytes and then scanning all of them again. I want the splitter to report marks for each message: quoted when some line begins with '>', and nul when a NUL byte appears. It already walks every byte to find "From " lines, so noting these costs almost nothing. Callers will receive the marks together with anyCaseFrom. Entry stores them as two one-bit fields taken from input, which narrows input to 30 bits. MessageStore can then expose MayHoldNul and unquote while copying from the window when the message sits inside one block. AddText and FileEntry set both bits, because nobody looked at those inputs. The other publish callbacks in the tests need updating to the new signature.

The risk is a mark missed. A missed quoted mark leaves ">From " quoted in what the reader gets, and a missed nul mark hides a NUL. Since Feed receives arbitrary pieces, a '>' at the start of a piece or a NUL sitting next to the envelope must still be caught. The NUL on an envelope line belongs to the next message's envelope, not the message before it, and an empty ">" line still counts as quoted. My test feeds one mbox in pieces of 1, 2, 3 and 7 bytes and then whole, and expects the same marks for every message each time.